When the serial port cannot be opened, a bus scan should behave quietly. It should finish its sweep, list no devices, raise no error message, and send no frames. Each read should still retry opening the port. The user can then start a scan without a cable attached and simply get an empty result, with no storm of error dialogs.

The scan button drives a loop of reads over addresses. The scan first tries to open the port, and then each read probably tries again. I want a missing device such as "/nonexistent/vantor-tty" to count as "nothing found" and not as an error. That means the scan must not fill ListeScrute and must not push anything into the error list that BancVantor collects. The position bar must still advance normally, so that the stop request from PendantScrutation after two positions lands where expected, at PositionApres(3). Whether the production scan code already swallows the open failure, or reports it through the same path as a framing error, still needs a look. I prefer quiet skipping to aborting the scan on the first failure, because the port may appear in the middle of a scan.

The test should pin down the full behaviour. Every read re-attempts the open, which the test checks through elapsed time: the scan's own open plus three reads at 200 ms apiece, so at least 4 × 200 − 20 ms. It should also check an empty list, an empty error list, and a bus frame count of zero.